The statistics features are missing from the Qt port. The chart tab has only a start-date picker and an empty chart that nothing ever fills. The database tab offers only the download controls. Users cannot get the number-frequency chart, the draw-sum chart, the pair, triple and quadruple searches, the overdue numbers, the overdue star number, "pairs with the next N", or the running frequency history with its start and stop controls. The same analyses should be reachable from both tabs, and the chart should plot whatever the evaluation computes over the chosen date window.

Right now ChartPage makes a bare QChartView named "Chart1", switches on antialiasing, hides its legend, and keeps it as a plain QWidget* called chartView. Nothing else refers to it in a way that gives it data. Its constructor takes only a parent, so the page cannot reach the chart model in MainState. DatabasePage's layout ends with the download group followed by a stretch. Its constructor builds no statistics controls at all.

The statistics code writes its results into a ChartData held in MainState (state.chart): points, colours, and the minimum and maximum of the range. The view therefore has to be bound to that model when it is built, not poked at from outside. I'll have ChartPage take a const ChartData& and create a StatisticsChartView in place of the raw QChartView. I'm keeping the object name and field name Chart1, because the rest of the UI uses the original control names and anything that looks up "Chart1" should keep working. TForm1::buildPages then passes m_state.chart into the constructor. I could keep QChartView and redraw it from TForm1 on every change, but that spreads chart-drawing logic through the main window, so I'm not doing it.

The chart page's top row gets the controls in the order the existing names suggest. First come the frequency tool button SpeedButton2, "QS", "Ausstehende", and 2er/3er/4er. Next are "Paare mit ", a QSpinBox UpDown21 with a range of 1 to 50, and "nächste". Last are the two "Verlauf" buttons, BitBtn20 to start and BitBtn21 to stop, which share one hint. BitBtn21 starts hidden, so only the start button shows until a history run begins. Toggling the two probably belongs to the timer handling in TForm1. The spin box's inner line edit needs the object name "Edit107" so lookups by that name still find the editor. findChild<QLineEdit*> finds it whatever the style, because QAbstractSpinBox always creates that line edit. The database page gets a "Statistik" group holding Button2, 3, 4, 5 and 8, each with its German caption, plus tooltips on Button2 and Button8. The existing hint on Button8 reads "länsten", which looks like a typo of "längsten". I should confirm whether to keep that spelling.

The header needs forward declarations for ChartData, StatisticsChartView and QSpinBox, plus the new public members. The .cpp swaps the QChartView include for QSpinBox and ui/chart_view.h. The wiring stays in TForm1::bindStatistics. Chart-page buttons 9 through 12 are meant to trigger the same slots as database buttons 5, 2, 3 and 4, so each duplicate must be connected to the matching slot and never left dead. UpDown21's valueChanged writes into m_state.UpDown21.

The edge cases are ownership and lifetime. ChartPage holds a reference to m_state.chart, so the state has to outlive the page. It is a member of TForm1, which owns the pages, so I should confirm the order of destruction. Hiding BitBtn21 before the page is shown must not break the layout, and a hidden widget in a QHBoxLayout takes no space, so it doesn't.

A test should find every control by its object name on both pages, check the spin box range and that its editor is named "Edit107", and check that BitBtn21 starts hidden. It should also confirm that a click on Button10 and a click on db->Button2 produce the same chart data. Finally, it should check that the view shows the points that frequencyChart writes for a small draw file.